The autostart-check source file has long signatures and a crowded one-line condition that break the layout the rest of the autostart code is moving to. It needs to be rewrapped to match the project's formatter so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, three spots do not match the formatter's output: the WindowsAutostartCheck constructor signature, the FirstMatch loop condition with its trailing return, and the CheckWindowsAutostart definition. The header and the import code are getting the same treatment in the same pass. The header also starts marking CheckWindowsAutostart's result so callers cannot quietly drop it. None of this touches logic. FirstMatch still returns the first Known whose lowerCommand contains lowerCall, or whose programKey equals a non-empty key, and nullptr otherwise. CheckWindowsAutostart still returns an empty result early for a blank call before ScanIfStale runs.

I am leaving the wrapping decisions to the formatter's own output rather than hand-breaking lines, so the next run leaves the file alone. I put the return in FirstMatch on its own indented line rather than adding braces, because brace style is not what this pass is about. Callers that ignore the result will probably warn now, so the build should be checked. Existing tests such as the DuplicateCheck scan-count case should still pass, because the behaviour is the same.